Every dialog builds its push buttons the same way by hand: it creates a QPushButton and then switches off auto-default. One dialog that forgets the second call gets Enter stealing clicks. The close button in this dialog should be built from the project's shared push-button building block, so all dialogs behave alike.

Right now TАOpen makes Button1 as a plain QPushButton captioned "Закрыть" and then calls setAutoDefault(false) on it. The same two-line pattern sits in TFKod's copy button. The main window has its own local pushButton() helper that does the same thing. So the rule "our buttons never take auto-default" is spread across files, and any new dialog can miss it. I'll build the button through the shared PushButton class and drop the explicit setAutoDefault call. I'm assuming that class sets that default itself; I need to confirm this in its header.

PushButton probably derives from QPushButton. Then the connect to &QPushButton::clicked and setTabOrder keep working, and so do the layout placement and its anchors. The declaration of Button1 in the header may still be typed QPushButton*, which is fine if the subclass assumption holds. I still include PushButton.h. A test should check that Button1 is not autoDefault and that Esc or Close still closes the dialog.